The registry tests in this file each set up their own temporary host and then rebuild the path to its registry.reg by hand, and they do it in slightly different ways. One builds a std::string, one keeps a filesystem path, and one rebuilds the path inline at the point of reading. This repetition is noise, and it makes it easy for a new test to get the setup wrong. I want every test in the suite to start from the same fresh host and refer to its registry file in the same way. What each test checks must not change.

Today every test in the RegistryPosix suite is a plain TEST that declares its own TempHostRoot, so each one gets a fresh host root for the registry code to write into. The tests then name the registry file in different ways. RewriteKeepsEverythingItDidNotTouch and DamagedLinesAreKeptAndReportedNotFatal store `(root.path() / "registry.reg").string()` in a const std::string `file`. SeesOtherWritersAndLosesNoConcurrentValue keeps the filesystem path itself in an auto `file`. ValueFormatsAsWindowsWritesThem has no variable at all and passes `root.path() / "registry.reg"` straight to ReadHostFile. All four do the same thing, but each is spelled differently.

The cleanest fix is the one gtest already offers: a fixture. I will turn RegistryPosix into a struct derived from testing::Test that holds `root` and `file`, and switch the tests to TEST_F. The fixture is built once per test, so each test still gets its own fresh host, exactly as the local TempHostRoot gave it. I prefer this to a helper function that returns the path. A helper would still leave a TempHostRoot declaration in every test, and a forgotten one would silently point at the wrong host. Naming the fixture RegistryPosix keeps the suite name the same, so any test filters keep matching.

The member order matters. `file` is initialised from `root`, so `root` has to be declared first, and I keep that order. I make `file` a std::string, since that is what two of the tests already use. The test that held a path now gets a string instead. Its remaining uses are past the context I am editing, so I still need to check them. If they only pass `file` to ReadHostFile or a write helper, that is probably fine, because std::filesystem::path converts implicitly from std::string. Anything that relies on path-only members would need adjusting. ValueFormatsAsWindowsWritesThem switches to `ReadHostFile(file)`, which only works if ReadHostFile accepts a path built from the string. The first test already passes a string to it elsewhere, so this should already hold.

Since the helper code is untouched and the fixture is rebuilt for every test, the isolation between tests stays the same, so the behaviour of the suite should not change. If any test further down the file also declares its own `root` or `file`, that local variable would shadow the fixture member and compile quietly. I need to remove those local declarations, not just change the macro.

This is a test-only refactor, so nothing new needs pinning down. The same assertions on formatting, round-tripping, concurrent writers and damaged lines serve as the check. Running the suite, and seeing each test still pass against its own fresh registry.reg, is enough to confirm the fixture wiring is right.